The editor window needs "New Circle" and "New Polygon" commands in the Tools menu, reachable from the keyboard with Ctrl+Shift+C and Ctrl+Shift+P. A key bound to two commands does nothing at all, because Qt treats it as ambiguous and runs neither. So each new key must belong to its command alone, and no shortcut in the window may ever be shared by two commands. Otherwise a shortcut fails silently, and a user pressing it gets no response and no clue why.

The existing menuItemsAndKeys test is data-driven. Each row names an action's objectName, the menu it should sit in, its text, and its shortcuts joined with ", ". The test finds the action, compares those fields, and checks that the named menu contains it. I add rows for the two new commands in mnuTools with Ctrl+Shift+C and Ctrl+Shift+P. The window itself still needs matching actions with those names, texts and keys, placed in the Tools menu. I also need to check whether any current action already uses either key and, if so, move it off.

Per-row checks cannot catch the failure that matters most. An action can carry exactly the shortcut the test expects and still never fire, because some unrelated action holds the same key. Ambiguity is a property of the whole window. So I want one more test that walks every QAction child of the window and records which objectName owns each shortcut string. It fails on the first repeat, and the message names the key and both owners, so a future clash is easy to trace. An action with several shortcuts is handled, since each sequence is checked on its own. Actions without an objectName would show an empty name in the message, which is acceptable.

That test should also pin down that Ctrl+Shift+C belongs to mnuNewCircle and Ctrl+Shift+P to mnuNewPolygon. This guards against the keys quietly ending up on other commands. I rely on QKeySequence::toString giving the same portable text ("Ctrl+Shift+C") that the data rows already use.